Interrupted-system-call handling is written out by hand in many places: this file's hive reader, the console writer, GUID generation, the netlink exchange, and the test child-process helpers. Each spot has its own do/while loop or `continue` on EINTR. One file already has a private retry helper. The goal is one shared, consistent way to retry on EINTR, so the callers become shorter and cannot drift apart.

Right now `ReadHive` opens the file in a do/while loop that repeats while `fd < 0 && errno == EINTR`. Its read loop checks `n < 0` and `continue`s on EINTR. Another platform file already has an anonymous-namespace `RetryOnEintr` template that calls the operation again while the result is -1 and errno is EINTR. The final result and errno are those of the last attempt. I'll move that template into a shared header, platform/eintr.h, delete the private copy, and have every caller wrap its call in a lambda. Keeping errno from the last attempt matters here, because `ReadHive` still maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND after the open. The read path becomes: 0 means success, any negative means access denied. The kMaxHiveBytes check stays as it is.

The helper compares against -1. That fits open, read, write, poll, waitpid, getrandom and the mnl calls, which all signal failure with -1. One caller changes behaviour in a small way. BusDaemon's poll used to re-enter the loop on EINTR. Now it retries the poll directly, so the `line.find('\n')` condition is no longer re-checked first. That is probably harmless. A test should interrupt a blocking read or poll with a signal whose handler has no SA_RESTART. It should confirm the data still arrives, and that a missing hive path still reports ERROR_FILE_NOT_FOUND.